Some procedures, such as the log-off, the unload and the window launchers, have to carry on past any statement that fails. They must do this without asking the error handler and without reporting anything. Today the only way to run a list of statements is trapped, and that consults the handler. A quiet skip-and-continue runner is wanted, along with a test that pins its behaviour down.

Today RunTrapped is the only runner. It takes a place and a list of statements, and when a statement fails it asks the installed error handler what to do. For the exit paths that means a prompt or a report where the procedure should simply carry on, as in Main's final pointer reset. I am adding a sibling that runs each statement in order and catches std::exception around each one, so a failure only skips that statement. I am not reusing RunTrapped with a handler that always answers "resume next". That would still depend on whatever handler is installed, and it would still report.

The test needs to pin down several things. The statements run in order. A RaisedError is skipped. A plain std::runtime_error is skipped too, since the catch is on std::exception. The statements after a failure still run, so the trail reads "abcd". The handler, which is installed and counts its calls, is never asked. Because that test installs a handler, it has to clear it afterwards, and so does the preceding RunTrapped test.